The all-variables panel builds each variable's list of values on its own. It walks the engine's symbolic value list and its numeric value list by hand and formats the text itself. The value-rows view does the same, and the explanation code has its own way of naming a held value. That is three copies of one rule: which values a variable holds, in what order, and how each is named. They can drift apart. I want the panel to read a variable's current values and their names through the same shared path the explanation uses. What the user sees should stay as it is today.

Right now TAllVars::Fill saves the cursors. For each variable from engine.Vars(), it runs VarList() from var->Code and collects value-code and certainty pairs. It turns each pair into text with engine.ValueTextOf. It then runs VarListExtra() and appends GetValueText with its certainty. The explanation module already has HeldValuesOf, which returns the symbolic values first and then the numeric ones. TExplanationRecorder::ValueName turns a THeldValue into text. It uses the value's Text for numbers and ValueTextOf, under saved cursors, for codes. The panel repeats both steps inline.

I could call HeldValuesOf and spell out the IsCode branch again here. That would still leave the naming rule in more than one place. So I am pulling ValueName's body out into a free function, HeldValueText(engine, varCode, value), declared next to HeldValuesOf. The recorder then delegates to it. The panel only calls HeldValuesOf and HeldValueText and appends " (" plus CnfPercent(value.Cnf) plus "%)". The suffix was the same for both kinds of value, so the output stays the same. The ValueRows function in the other view changes the same way. It keeps ", com N%" with the value code for symbolic rows and " (N%)" with 0 for numeric rows. It also drops its own TSavedCursors, because HeldValuesOf keeps the cursors itself. Fill keeps its TSavedCursors because it still walks Records(kKeyName).

Edge cases: a variable with no values is still skipped, and the order stays symbolic first, then numeric. Cursor state matters here. HeldValueText saves the cursors again inside the outer loop, so the record iteration must not be disturbed. A test should fill the panel for a variable that holds both symbolic and numeric values. It should check that the texts and order match the old output and that the variables iterated afterwards are unaffected.